kvr_jb_stat gives NaN or a wrong Jarque-Bera statistic for finite, non-constant data that is very small or very large, roughly below 1e-77 or above 1e77. Its moments underflow or overflow there, even though the statistic does not depend on scale. Such data should give the same result as rescaled data. The header should say so, and should state that a constant or non-finite x reports DIAG_UDEF_VARIANCE with a NaN statistic.

Right now kvr_jb_stat takes two passes over x as given. The first computes the mean, the second sums d^2, d^3 and d^4. It rejects the result through usable(m2). For tiny data, m2^2 drops below DBL_MIN. For huge data, the sum or the fourth power overflows. Either way skew and exkurt become garbage or NaN, although the statistic is scale-free. I'll make the core a template jb<Scaled> that returns m2. The entry point then tries the plain pass first. When the moments fall out of range, it redoes the pass with x multiplied by the power of two that brings the largest magnitude into [1, 2). A power of two is exact, so no extra rounding enters.

I prefer this to scaling every input, because the common path stays a single unscaled pass. The header comment has to describe the rescaling and the DIAG_UDEF_VARIANCE case for constant or non-finite x. Tests should check that x, x·1e-150 and x·1e150 give the same statistic. They should also pin down that constant or NaN input still returns DIAG_UDEF_VARIANCE with a NaN stat.